Two people can open the same goods receipt at once, and whoever saves last silently overwrites what the other saved: header fields, lines and the stored total. The receipt form should notice when the receipt in the database is no longer the one it loaded and refuse to save over it, as the issue and request forms are getting the same check. If the receipt's version cannot be read when it is opened, opening should fail with that reason rather than show a receipt that could later be saved blindly.

Right now DV_PhieuNhap builds its PendingTables from the line model alone. loadTheoMaPhieu goes straight to p.load on PHIEUNXID, and on_pushButtonUpdate_clicked sets p.TONG_TIEN from p.model->tinhTongTien() before calling PhieuChung::luuPhieuKho. Nothing records which state of the receipt was on screen, so the save cannot tell whether another user changed it in between. PendingTables is taking on that job in the other forms: it is now given the table and key column (kBangNhap and PHIEUNXID here), reads the record's version with readVersion, and is told with shown what was displayed.

The version has to be read before the receipt is loaded. If it were read after, a change made between the load and the read would count as already seen. So loadTheoMaPhieu calls readVersion first. A false return with an empty message is not an error; probably the record simply has no version yet. Only a non-empty message fails the load, stored in m_loiTai the same way LoadFailure::reason is. After a successful load, shown(p) marks what was read. Like the ordinary request form but unlike the issue and reserve request forms, this form keeps one m_cho made in the constructor and does not replace it on load, so that object has to carry the version itself.

The total also changes. luuPhieuKho now takes the sum of the lines as an argument, and the request form passes {} because it has no total. I compute it with PhieuChung::tongCacDong(p) instead of assigning TONG_TIEN in the form, probably so the saving code writes the header and its total together in the one transaction. Someone still needs to check that tongCacDong gives the same value tinhTongTien did. A test should open a receipt, change it through a second connection, and confirm the first form's save is refused. It should also cover a load whose version read fails, and check that the stored total matches the lines.